If the background tune or the click sound names a pipe or a device instead of a plain file, the game can stall. A FIFO blocks while the sound is opened, and something like a link to /dev/zero is read without end, filling memory. Each file is also touched twice, once to check it and once to load it, so the two reads need not see the same contents. Both sounds should open only plain files of reasonable size, read once. Anything else should fail quietly: no sound, no hang, and later sounds still work.

Today `Media::Impl::open` calls `midiFileLengthMs`, which opens the path with an `std::ifstream` and reads it to the end into a vector to check that it is well-formed MIDI. Then `SDL_RWFromFile` opens the same path a second time for `Mix_LoadMUSType_RW`. The only regular-file check I can find in that function is on the `slashed` fallback, so the path the caller gives is probably read whatever it is. A FIFO blocks that read, and a symlink to /dev/zero never ends. `playWave` does ask `isRegularFile` first, but then hands the path to `Mix_LoadWAV`, which opens it again. What gets loaded need not be what was checked, and nothing limits the size.

The fix is to read each sound exactly once, through the project's `common::readWholeFile`, with a limit. I'll set that limit at 8 MiB, which is ample for a MIDI tune or a click. I'm relying on it to accept only a plain file within the limit and to throw `common::FileError` otherwise. I'll wrap it in a small `soundFile` helper that turns the error into an empty optional, because both callers treat any read failure as "no sound". After that, everything works from the bytes in memory. The MIDI check runs on them, and SDL gets them through `SDL_RWFromConstMem`, so the file is never opened again.

The catch is lifetime. SDL_mixer's MIDI music keeps reading its source while it plays, and `SDL_RWFromConstMem` does not copy. So the bytes have to outlive the `Mix_Music`, and the natural owner is the `Device`. I'll add a `bytes` string to it and create the map entry before loading. Then I move the bytes in, build the RWops over `d.bytes`, and load with freesrc set. Since `devices` is a map, the node and its string stay put when other entries come and go. If the load fails, I erase the entry again so no half-made device remains. I still need to confirm that `open` refuses a name already in use before this point; otherwise replacing `bytes` under a playing tune would pull its data away. The WAV case is simpler. `Mix_LoadWAV_RW` decodes into the chunk, so the local string can die once the call returns. If `SDL_RWFromConstMem` yields null, the MIDI path skips the load. For the WAV path I'm relying on the loader failing cleanly on a null source.

The error codes shift slightly. An unreadable or oversized file now returns `kFileNotFound` before any MIDI check. `kNotMidi` still comes from a failed length parse, and `kCannotLoad` still comes from the mixer with `detail` set from `Mix_GetError`. `midiLengthMs` still takes a byte vector, so I copy the string into one; at this size the copy is cheap. The cast of the size to int is sound because of the limit. The "only well-formed MIDI" comment moves to where the check now happens.

A test should make a FIFO named `pipe.mid` and a symlink `zero.mid` pointing at /dev/zero. For each one it should check that opening it as `bgm` returns non-zero and that `playWave` on it returns without hanging. Then the shipped `run.mid` should still open, which shows that failed opens leave no stale device behind. The test needs `mkfifo` and `symlink`, so it includes the POSIX headers.